Opening the audit file fails without a good reason when there is no service group. This happens when zel-auth runs in the older set-user-ID form, or runs without set-ID at all. A group-writable file is refused, or its group is checked against the invoking user's own group. Only a service group should ever be compared.

Today `open_audit_file` treats `kAnyGroup` as "no group may write", so a 0620 file is refused with EPERM. In `main`, the group passed is `kAnyGroup` only when euid differs from ruid. In every other case it is `ids.egid`. So a run with no set-ID at all checks the file's group against the caller's own group, and there is no service group to justify that check. I will make `kAnyGroup` mean that the group is not compared. The owner check and the others-write check stay in place. In `main`, I will pass `ids.egid` only when the tool is set-group-ID: not set-user-ID, and egid differs from rgid. Otherwise I pass `kAnyGroup`. I prefer this to keeping egid as the fallback, because without set-ID, egid is just the user's group and tells us nothing.

If a binary is both set-user-ID and set-group-ID, it counts as the set-user-ID form and gets `kAnyGroup`. The body of `open_audit_file` has to drop its group-write test for `kAnyGroup`, and the comments in the header and in `main` need to describe the new meaning. The tests should pin two cases: a 0620 file with `kAnyGroup` is accepted, and a 0602 file with `kAnyGroup` still gives EPERM.